Signing out or quitting unmounts the drive at once, even when files written through it are still waiting to upload or a program still has a file open for writing. Those writes can be lost without any warning. The user also has no way to see from the tray that uploads are pending. Logout and Quit should ask first whenever files wait or are open for writing. The tray should show the upload state, including files left over from the previous session. When the desktop session itself ends, the client should still quit without asking.

Today the library's status callback filters out the informational codes (50–53, 66 and 150–199). It pushes every other message into a mutex-guarded deque and sets a relogin flag for codes 1, 3 and 5000. A 500 ms timer runs onErrorPoll. That handler reacts to the flag by reopening the login form, then shows one warning box at a time and purges duplicate texts when the box is dismissed. logout() calls tarvik_unmount straight away. startQuit only decides whether to go through logout first. Nothing looks at the upload journal, so a file still open for writing or not yet uploaded disappears with the mount.

I need the journal state in two places. Before leaving, it decides whether to ask. In the tray, it tells the user what is waiting. The library can report the count of files open for writing through tarvik_getPendingUploads. Journal changes probably arrive through the same status callback. I could keep growing the static queue with more flags and widen onErrorPoll. That would pile a third concern onto a file-scope mutex and a polling timer, and the constructor is already long.

Instead I will move the thread handoff into a relay singleton. It turns callback calls from any thread into signals on the GUI thread: errorReported, sessionLost and uploadStatus. The error windows go into their own queue object. The upload state gets its own object that owns the tray-facing behaviour, with setAccount, refresh, addEntryTo for the menu and confirmLeave for the question. statusCallback and resetErrorQueueForTest stay as static entry points in the header and forward to the relay, so callers and tests keep their names.

I still need to confirm that the relay applies the same code filtering and relogin codes as the old callback. onErrorPoll becomes a thin slot that opens the next waiting window. The relogin branch becomes onSessionLost. I will split action setup and tray setup out of the constructor, and move the tray-menu positioning into a helper.

The cases to get right:
- The quit path triggers logout after setting m_quitting, so logout must skip the question when m_quitting is true. Otherwise the user is asked twice.
- When the desktop session ends, a modal question cannot be answered, so I add a separate action wired to quitWithoutAsking and put it in no menu. startQuit asks first and then calls quitWithoutAsking.
- The account matters for which journal is read. After a SAML sign-in that is samlCorpId with m_samlUserId; otherwise it is corpId with userId.
- Before any sign-in, only the password account is known from settings. So the constructor sets that account and refreshes, which shows files left waiting by the last session; for SAML it only refreshes.
- After the unmount in logout I refresh again.
- The tray menu puts the upload entry first.

The tests must pin down the new question. One test mounts the drive and keeps a file open for writing until the library counts one. It then triggers logout and answers the box named "leaveQuestion" with Cancel. It checks that the text starts with TXT_LEAVE_OPEN_ONE_MSG, that the drive is still mounted and that Logout stays enabled. After the file closes and the count returns to zero, logout must ask nothing and must unmount.

Because the kernel passes the close to the drive after close() returns, the existing logout test has to wait for the open count to reach zero first. Answering a modal exec() needs a test helper that polls the top-level widgets on a timer, answers boxes by object name and records their texts.